The crash test harness sometimes decides that a dump was written after the child process ended, even though the child really crashed inside its run. This happens when a short-lived child crashes just after a second boundary. The start and end timestamps the harness records for a child run need to agree with the timestamps the crash handler uses to name its dumps, so these tests stop failing intermittently.

CrashScene::Run currently stamps result.started and result.ended with time(nullptr). Per the comment I'm writing, the crash handler names its dump after CLOCK_REALTIME. time() can report the clock as of the last tick, a few milliseconds behind CLOCK_REALTIME. So if the child starts and crashes just after a new second begins, and also exits within the same tick, the harness still records the previous second for both bounds. The dump name carries the new second, and the dump then looks as if it came after the child ended. I fix this by reading the same clock the handler reads. A small helper, RealtimeSeconds, calls clock_gettime(CLOCK_REALTIME) and returns tv_sec. Both timestamps in Run go through it, and I need <ctime> for it. I am not widening the window by a second. That would hide the mismatch, and it could also accept dumps from neighbouring runs.

I keep whole-second resolution because the dump names are probably second-granular, so nothing else has to change in how the bounds are compared. I should still check that the handler really truncates tv_sec the same way. A test could run many very short crashing children and assert that every dump's time falls within [started, ended]. That test would probably still be timing-dependent, so I should make it deterministic where I can.